The department (科室) window checks less than the other master-data windows. On save it only checks that the department code is filled in. A code that another department already has is caught only by the database. A department that other records still use can be deleted, or its code changed. The toolbar captions show Alt letters such as "&N新建", but those keys do nothing while the cursor is in an edit field. The window should follow the same key rules as the other master windows, and its Alt shortcuts should work wherever the focus is inside it.

Today Qry_SectionBeforePost looks only at Txt_sID. If that field is empty it calls platform::Dataset::abort(), which leaves the row silently unsaved. Tbtn_SaveClick makes up for that: after post() it checks whether the query is still editing and, if so, shows a fixed "科室编号为空" message. That message guesses the cause instead of reporting it, and it never covers a duplicate code, a changed code that other rows still use, or anything else. ToolButton5Click asks only the yes/no delete question. Other master windows are moving to shared checks, CheckKeyBeforePost and MayDelete, driven by a MasterKey description. This window should use the same checks rather than keep its own partial ones.

I describe the department key once in this file as a MasterKey: table Section, field sID, label 科室编号, noun 科室. The before-post handler then calls CheckKeyBeforePost on the dataset it receives. It no longer reads the edit widget. I expect a refused key to come back as an exception with a real message rather than a silent abort, and the existing catch in Tbtn_SaveClick already shows it after "保存数据出错！". That is probably worth confirming in KeyChecks. If it holds, the save handler becomes simply "post if editing", and the guessed message goes away. For delete, MayDelete runs after the isOpen check and before the confirmation question. That way a department that is still in use is refused without first asking whether to delete it. I assume MayDelete shows its own reason, as the base master's use of it suggests.

For the shortcuts, addTool gives each action QKeySequence::mnemonic(caption), sets the context to Qt::WidgetWithChildrenShortcut, and adds the action to the window itself. With that, Alt+N fires from any child, editors included, and not only from the toolbar. A caption without "&" gives an empty sequence and no shortcut, which is harmless. I should check that no caption repeats a letter, because Qt would treat that as an ambiguous shortcut.

Tests should cover four cases. Saving with a blank code, and saving with a code another row has, each show an error and leave the row in edit. Deleting a department that is referenced elsewhere is refused and the confirmation question never appears. Pressing Alt plus a caption letter while focus is in an editor triggers that toolbar action.